Packed records are about to store integers, texts and date-times in the smallest size that holds them, instead of one fixed size per kind. The round-trip test only covers a few ordinary values, so a value sitting right at a size limit could come back wrong unnoticed. Every value must still come back exactly as written, at its column.

Today a packed value is a tag byte followed by fixed bytes: 8 for a number, 9 for an ordinary date-time, and the length then the bytes for a text. The new layout lets the tag carry the size: an integer in 1 to 8 bytes, a date-time mostly in 7, and a text length mostly in 1 byte. Each limit is a place where a value can be put in the wrong size or lose its sign, so the test has to sit on both sides of every edge. For integers that means 0, ±127/128, ±32767/32768 and ±2^31, plus one past each on the negative side. For texts it means 255 and 256 characters.

For date-times the short form probably packs the year into 16 bits and the other fields into narrow bit fields. So I want the year at -32768, 32767 and 32768, every field at its largest value, and every field just past it (month 16, day 32, hour 24, minute and second 64, millisecond 1024, a negative hour). Those out-of-range values must fall back to the long form rather than wrap. Columns are now read through a reader that remembers where it stopped, so the existing check of each column at its place also exercises reads in sequence.